The `unpack` command has three problems. It checks free space only once, by adding up every selected photo and testing that total against the source folder. Photos that go to other file systems are never checked. When the `--report` file cannot be written, the error message gives no reason and the exit status still reports success. An archive that extracts cleanly but ends with a message, for example one that could not be removed afterwards, also counts as success. The command should check space on every destination, say why a report failed, and return a distinct failing status in both of those cases.

Today `HasSpaceForAll` adds `GetPhotoBytes()` across the whole selection and passes the total to `CheckFreeDiskSpace` along with the scan's source folder. This assumes every photo lands on the file system that holds the source folder. When the settings send photos elsewhere, the check can pass even though the real target is full, or fail even though the target has room. The GUI's `Go()` has the same fault because it uses `totals.photoBytes` against `m_sourceFolder`. The fix belongs in a shared helper in `archive/photospace.h`, `FindSpaceShortfall`, which returns the first mount point that lacks room together with the bytes required and the bytes available. Both front ends then call `ShowFreeSpaceMessage` with those values. With this, `HasSpaceForAll` no longer needs the source-folder parameter, so the call site drops `scan.SourceFolder()`. On the GUI side, I am pulling the checked-row loop out into `CheckedSelection()` so that the space check and the run work from the same selection.

The report path has two defects. When `WriteUnpackReport` fails we print a bare message and the exit code stays unchanged. A script that asked for a report cannot tell that the report is missing. I want to keep the result of the write, print the message through `ReportNotWritten` with the reason from `TextFileLastError()`, and return `kExitReportFailed` (1). The scan command will also pre-flight the report file in `CliScan::Run`, and unpack goes through that `Run`. In most cases, then, an unwritable report stops the command before anything happens. The post-run failure still matters when the disk fills up or the folder changes during the run.

The order of the exit codes needs thought. Interruption must still take precedence, so the check on `cancelled` stays first. After that comes the report failure, and then photo failure. I considered letting photo failure win over a report failure. However, the report is the artefact the user explicitly asked for, and its loss is the more specific signal. The text or JSON output is still printed either way, so the user sees the per-archive results.

Success now also requires that no selected archive carries an archive message, which is what `outcome.AnyArchiveMessage()` checks. An archive that extracted every photo but could not be disposed of afterwards used to exit 0. Now it returns `kExitPhotoFailed`, which matches the JSON output that now includes a "message" field. I am also setting `outcome.scan` so that the JSON root can carry the passed-over information from the scan, through `PassedOverJson`. That pointer has to stay valid for the life of `scan`, which holds here because `scan` outlives the output call.

Tests should cover these cases. Photos are routed to a nearly full file system while the source has room, so the run stops with the required and available figures. A dry run skips the space check. A report path that becomes unwritable mid-run gives exit 1 with a message that carries the reason. An interrupt with a failed report still returns `kExitInterrupted`. An archive with a disposal message gives a non-zero exit even when all of its photos were extracted.